The query report code, like much of the codebase, mixes naming styles. It uses camelCase for members, parameters and locals, such as resultLines, companyName, appDir and totalText, and camelCase for the line printer's methods, while its own functions are snake_case, such as query_report_lines and print_report_lines. The mix makes the code harder to read and to search. Bring this file in line with snake_case for fields, parameters, locals and printer methods. The report's output, the file it writes and the printing behaviour must stay exactly the same.

Today query_report_lines builds the report from a QueryReport. It reads resultLines and companyName and pads the total into a local called totalText. query_report_file takes appDir, and print_report_lines calls setFontSize, printLine and endDoc on the LinePrinter. The free functions are already snake_case. Only the struct fields, the parameter, the local and the printer interface still use camelCase. The goal is consistency and nothing else. No text, width or padding changes: the header, the 41-space gap before 合 计, font size 12 and the txfile.txt name all stay as they are.

Renaming a local or a parameter is safe within this file. Renaming the QueryReport fields and the LinePrinter methods is not. The struct lives in a header, and LinePrinter has several implementations: the Qt printer, the ESC/POS printer, and test doubles like NoPrinter. Each one overrides these methods, so every override and every caller must be renamed at the same time. Because the overrides are marked override, any implementation I miss fails to compile instead of silently becoming a new virtual. That makes the compiler my checklist. The receipt path, the test page and the test helpers also call these methods, and their call sites need the same treatment. I probably should also search for anything that fills resultLines or companyName, such as the query dialog, which seems to be under the same cleanup. I'd keep this rename-only and not take the chance to restructure.

No new behaviour needs a new test. The existing tests that compare the report lines, the golden receipt output and the printer calls should pass unchanged. A full build that compiles every LinePrinter subclass is the main check.